The sources use a very long line length, and several test and library lines run well past what fits in a normal editor or review pane. Short switch cases and one-line functions are also packed onto a single line. The whole project should be reformatted to a narrower, consistent width, around 100 columns, with includes sorted. This makes the code easier to read and review, and keeps later diffs small. Nothing about behaviour or test results should change.

This test file has a helper, parse_board_args, that runs a QCommandLineParser with the board options and two positional arguments. One test passes it a long argument list with --board, --line-delay and --trace-vcd and checks the resulting BoardOptions. It then loops over a list of bad argument sets. Three lines break the narrower width: the helper's signature, the ASSERT_TRUE call with its brace-initialised argument list, and the braced list of bad inputs. Other files have the same problem, such as case labels sharing a line with their return and short function bodies written inline, so this is a project-wide formatting pass, not a local edit.

I want the formatter to do the rewrapping so the result matches everywhere. Hand-wrapping only the worst lines would leave the style uneven. For the long initializer list of bad inputs, the formatter puts one element per line. That reads better than packing several onto each line, because each case is then a separate failing input. For the ASSERT_TRUE call, it breaks after the opening parenthesis and indents the argument list, and the trailing streamed error message stays attached.

Nothing semantic may move. The argument strings, their order, the default rest = nullptr, and every expectation must stay byte-for-byte the same; only whitespace and line breaks change. In other files, reordering includes could matter if a header depends on an earlier one, so that probably needs a quick build check. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.